On Windows builds the guard that stops a run from overwriting its own ParameterFile does not work. The check decides whether an output name is the parameter file by comparing device and inode from stat. Windows' stat leaves the inode at 0, so files on the same drive can look identical and a legitimate output name can be rejected. The check should recognise the same file under any name on Windows as reliably as on Linux, and the Linux behaviour should stay as it is.

Today protect_parameter_file stats the path and records st_dev and st_ino in the ProtectedFile held by protected_file(). is_parameter_file stats the candidate name and reports a match when both fields are equal. On POSIX that pair identifies a file whatever name or link reaches it. On Windows stat fills the inode with 0, so the test reduces to "same drive". Then any existing file next to the parameter file can be taken for it, and a legitimate write is probably refused. A genuine second path to the parameter file is only caught by the same accident.

Windows does have a stable identity, but not through stat. Opening the file with CreateFileA and calling GetFileInformationByHandle gives the volume serial number and a 64-bit file index split into high and low halves. I open with no access rights, share all modes so a file another handle holds open still resolves, and pass FILE_FLAG_BACKUP_SEMANTICS so a directory name also opens. I close the handle before I look at the result. Normalising path strings would be the alternative the code invites, but it misses hard links and case or short-name aliases, so a real file identity is better. I wrap both platforms behind one helper that fills a small FileIdentity of volume and index with a defaulted equality operator. Both callers then shrink to one line and the platform difference lives in one spot. On Linux the helper still uses stat with st_dev and st_ino widened to unsigned long long, so the outcome there should stay the same. windows.h goes in behind NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with std::min and std::max in the algorithm code.

Edge cases: an empty path still leaves the protection unset. If the file cannot be opened or queried, the helper reports failure, so protection stays off or the candidate does not match, as when stat fails now. Names that do not exist yet, as most outputs do, never match.

Tests should pin down two things. A different file in the same directory is not taken for the parameter file on Windows. The same file reached by another name still is. The Windows test suite also needs a look elsewhere. Under Wine a name like "*" cannot be created, so the layout test has to expect the write-failure message instead of acceptance. Number comparisons there probably need a tolerance, because the run-time library's exp, log and pow differ in the last digits.